When START.EXE is given a directory that exists but whose full path does not fit the 80-byte source directory, it should not cut the path short and go on with the wrong directory. It should refuse the argument exactly as it refuses a missing path or a file. That means printing the "wrong path" message and the usage line.

The startup test already checks that an argument naming no directory ("NODIR") or naming a plain file ("DISK2") prints only the second usage text. An existing directory with a very long path is not covered. The comment I'm adding states the required behaviour: such a path is refused rather than cut. The fixed buffer is probably filled by a bounded copy. If that copy truncates quietly, the program would then work from a shorter path than the one the user typed, and that prefix could even name a real directory.

To cover this I build a nested path on drive A, nine components from DIRNAME1 to DIRNAME9 joined by backslashes, and create it on the host so the directory really exists. That way only its length can be the reason for refusal. The argument list becomes std::string because the deep path is built at run time. The test expects the same output text for all three arguments, and I still need to check that startup applies the limit before it accepts the path.